The step limit on the code-block walk that counts coded sample passes in a JPEG 2000 stream is too loose. A small crafted stream can make the walk run far longer than an honest stream of the same size would, so a tiny input buys a lot of work. Tighten the limit while keeping honest streams well within it, and have the benchmarks cover the stream shapes that show the gap.

Today `count_coded_sample_passes` lets the walk take `64 * s.size()` steps plus a fixed `1 << 20` allowance. It counts positions, packets, code-blocks and tag-tree bits. An honest stream uses only a small fraction of that, around a hundredth of a step per byte, so the multiplier leaves room for a crafted stream to do many times the usual work. I am lowering the multiplier to 4 and keeping the fixed allowance, so tiny streams still have headroom and large honest ones stay far under the limit. The separate code-block `budget`, tied to `estimate_j2k_work`, stays as it is.

The benchmarks need to exercise this. The crafted stream shape gets a way to leave the packets of higher resolutions empty, which allows a stream of about a kilobyte with 88-pass blocks only up to 512². The coded cases are resized so they stay within the tighter limit. A test should check that those realistic shapes still get a count and that an over-long walk returns `std::nullopt`. Benchmark ranges now follow `std::size` of the case tables, so adding cases does not need a separate edit.